The CLI recalculate command needs to build again after the quote store changes how it reports outcomes. Loading now returns a result that carries its own message, and a save result's message is read through an accessor rather than a field. The command must still print the same errors and exit with 1.

Right now the recalculate command calls depo.Yukle(anahtar, b) as a bool. When that fails it prints depo.SonHata(). When the save fails it reads r.mesaj as a plain field. The store's Yukle now returns a TSonuc, which is false on failure and carries mesaj(). TKayitSonucu now derives from TSonuc, so mesaj is a method and the old field is gone. The command has to follow both changes. I take the message straight from the load result, using an if with an initializer, instead of going back to SonHata(). That way the text is the one tied to this call. It also covers failures that return the connection-repair result directly and may never write the last-error string.

The save path still checks basarili(), which I expect TSonuc to provide now. It still replaces newlines with spaces and still returns 1. Other CLI commands that call Yukle or read mesaj probably need the same edit, so I'll grep for them. A test should load a missing key and expect exit code 1 with "Teklif bulunamadı" on stderr. A second test should force a save conflict and check that the message prints on a single line.